The test sources are formatted inconsistently. In some places the formatter's style is applied and in others it is not. This is most visible in multi-line lambdas passed to QTest::qWaitFor and QObject::connect, in a template declaration written without a space after `template`, in include order, and in trailing-comment spacing. Because of this, a formatter run over the tests rewrites large regions, which buries real edits in noise. I want the test files brought into line with the project's formatting rules so that a format check on them changes nothing, without altering any test behaviour.

In this file the bindings tests call QTest::qWaitFor with an inline multi-line lambda. The timeout is hung on the closing brace: `}, 15000));` or `}, 10000));`. The lambda body is indented as if it were a plain block. The `child` helper is declared as `template<class T>` with no space. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, these spots churn.

The cause is that these sources are not laid out the way the formatter lays them out. Judging by what it would emit, the configured style puts a space after `template`. When a call's arguments include a multi-line lambda followed by further arguments, it breaks the arguments onto their own lines. It also indents the lambda one level deeper than the call. The timeout then gets its own line after the closing brace. I am adopting that exact output rather than inventing a compromise layout. The point is for the tool to be idempotent over these files. Any hand-tuned variant would just be undone on the next run.

I could instead tweak the formatter config to accept the existing style, for example by changing how lambda arguments are laid out. But the other test files are in the same state, with the same qWaitFor and connect-with-lambda pattern. The tool's default handling is consistent, and bending the config for one idiom would ripple into production code as well. Reformatting the tests is the smaller, more honest change.

This has to be behaviour-neutral, so I am careful with content. The predicate bodies stay token-for-token identical:
- The loops over the input sets {0, 1, 2, 4, 6, 7} and {0, 2, 3, 4, 5, 6, 7}.
- The rowCount() == 6 checks.
- The "Группа 5" and "Группа 1" lookups.
- The D800/D700/D301/D302 index chain with its `frames().size() > light2 + 2` condition.

The timeouts of 15000 and 10000 stay attached to the same calls. Only whitespace and line breaks move. The Cyrillic string literals must survive byte-for-byte, so I check that the editor or formatter keeps UTF-8 intact.

The same pass touches the sibling test files too:
- The helper include is reordered alphabetically after simcontroller.h.
- Trailing comments get a single space before `//`.
- Long QVERIFY and QCOMPARE expressions are rewrapped.
- The connect call with a lambda and Qt::DirectConnection is split per argument.
- The continued `&&` line in the baud dialog test is reindented.
- The expected-frames initializer list gets column alignment.

Moving an include can in principle change behaviour if headers depend on order. I should build to confirm the helper header is self-contained.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over the test directory produces no edits.